Several tool source files each carry their own small helper that turns an optional value into JSON, with the value or null. These copies duplicate each other. We want one shared helper that all tools use, so that null handling for absent values stays consistent and is defined in a single place.

Right now this file defines a local text_or_null for std::optional<std::string>, and wyn_status uses it for installed_version. The setup tools file has an identical optional_text. Another tool file already has a templated or_null that works for any T. They are three copies of one idea, and text_or_null has nothing specific to status about it. I'm lifting the templated or_null into a shared header, tools/optional_json.hpp, and including that header wherever these helpers are used. I keep finite_or_null where it is, because it does extra work for NaN and infinities.

For a std::string, or_null gives the same result as text_or_null. An engaged optional becomes the JSON string, and nullopt becomes null. The snapshot's installed_version field should therefore stay exactly as before. The existing status tests should cover both the installed case and the not-installed case. I'll confirm they still pass and don't need changes.